Saving the entry repository is memory-hungry. Before it writes, it builds the complete text file and the complete binary data file as strings. A large repository is therefore held in memory a second time during every save.

Loading is also slower than it should be. Each record checks whether its parent directory is listed by looking it up in the directory-flag map.

Saving should write both files in bounded pieces, with the same bytes on disk as today and the same all-or-nothing replacement. Loading should answer the directory check cheaply.

A repository that holds no live entries should also be able to be emptied completely, so that a saved index can be restored into it.

Today `save()` works out `used` by trimming trailing free slots. It then builds `text`, which holds the count, every text (escaped where needed), a ">" line, the directory flags, and a closing "0 0" line. It also builds `data`, a string of `used * DyxEntry::kRecordBytes` bytes filled through `toRecord`. Both strings are handed to `dyxplatform::writeFilesReplacing` as name/content pairs. At peak the process holds the repository plus a full serialized copy of it. For a large tree that copy is the bulk of the save's memory.

The platform writer is becoming callback-driven. `writeSynced` now takes a `ContentWriter` and gives it an append function; it stops accepting data after the first failed append. `writeFilesReplacing` takes `FileProduction` entries instead of finished strings. So I turn each file into a producer.

The text producer keeps one `block` string reserved to `kBlockBytes + 256`, with `kBlockBytes` set to 1 << 16. After each text line and each flag line it flushes once the block reaches `kBlockBytes`. A single long or escaped text can push the block past that size; it simply grows, and it flushes right after. The closing "0 0" goes out in the final append.

The data producer converts `kPerBlock` records at a time into a reused buffer. It appends only `count * kRecordBytes` of that buffer, so the last partial block carries no stray zeros. When `used` is 0 the loop never runs, and the data file comes out empty as before.

Every append result is checked and returned. A full disk therefore fails the producer, and the previous pair is kept as the existing comment promises. The lambdas capture by reference. That is fine only because they run inside the `writeFilesReplacing` call, so nothing may hold on to them.

I considered keeping the strings and only shrinking them by reserving better, but that cannot remove the second copy. Streaming through the writer is the approach the platform layer now invites.

In `load()`, `judge` calls `m_directoryFlags.count(pid)` once per record. I replace that with a `std::vector<bool> listed` sized `m_texts.size() + 1`, filled from the flag keys. Pids larger than `m_texts.size()` are already rejected as `kUnknownText` before the lookup. Pid 0 maps to `listed[0]`, which matches the old behaviour.

Filling `listed[key]` assumes every flag key is at most `m_texts.size()`. I still need to confirm that the flag parsing earlier in `load()` rejects or drops larger keys. If it does not, the table must be guarded there.

The saved-index restore needs to reset a repository without destroying it. So I add a method that takes `DyxEngineLock` and refuses (returns false) while `liveCount()` is nonzero. Otherwise it clears the texts, the text index and the directory flags, and resets the last-key markers, `m_used` and `m_firstFree`. It resets `m_slots` to `max(g_defaultCapacity, 1)` and bumps `m_textGeneration`, which probably invalidates text lookups cached elsewhere. Its declaration needs to go into the header, and the restore code has to call it.

Tests should pin down several things. The file bytes must be identical to the old output for a repository whose text and data each span several blocks, including escaped texts and an empty repository. An append failure partway through a block must leave the previous pair untouched. Load must still discard records whose parent has no directory flag. The clearing method must refuse while live entries exist, and after clearing, a save and reload must give an empty repository.